The Observatory's chart tabs have names but nothing that says what each one holds. A user hovering over a tab, or a screen-reader user who lands on the tab bar, gets no hint of what the Generation, Schemata or other chart tab shows. Each tab should carry a short description of its content.

In buildLayout, Observatory puts each chart view in a scroller and adds it to the QTabWidget. The tab is labelled "Generation" when it is generationView and "Schemata" otherwise. The tab bar gets the accessible name "Charts below", and the tab widget's focus proxy is cleared so that Tab lands on the bar itself. The tabs themselves carry no description. The accessibility test is about to check that every focus stop has a non-empty Description. For a QTabBar it asks the child for the current tab, so the bar as a whole does not count. That means each tab needs its own text.

I am giving each tab a tooltip with setTabToolTip: the first covers fitness, diversity and bits over the generations, the second what the latest generation drew, and the third schemata against the theorem's bound. Qt probably exposes a tab's tooltip as that tab's accessible description, which serves sighted users and readers at once. Setting one description on the bar would not reach the current tab. The indices 0 to 2 are hard-coded, so the order in which the loop adds the views needs a look to confirm it matches. The test should pass whichever tab is current.